Writing generated PNG images into a folder whose path contains non-ASCII characters can fail or land in the wrong place on Windows. Folder names arrive as UTF-8 strings, so they should resolve to the right location on every platform. Error messages should show those paths readably.

Right now ImageSet::writeAll builds each target with fs::path(folder) / image.path. It calls create_directories on the parent, then hands target.string() to canvas.writePng. On Windows, constructing a path from a narrow std::string interprets it in the active code page rather than UTF-8, and path::string() converts back the same way. A UTF-8 folder name therefore gets mangled both going in and coming out, and the error text built from parent_path().string() can be garbage or can throw. I convert the UTF-8 folder with platform::fileSystemPath. I turn paths back into UTF-8 strings with platform::programPath, both for writePng and for every error message. The preset writer and the step-table tool change the same way.

Converting once per image into targetPath keeps the string passed to writePng and the one in the error message identical. The PNG writer itself also has to stop letting libpng open the file, or the UTF-8 string would still be misread. A test should write into a folder with non-ASCII characters, check that the file exists at the expected location, and check that a failure message shows the UTF-8 path intact.